The runtime and the palette hook window procedures by calling comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, in the standard controls, the page tabs and the character window. I want the runtime to provide this subclassing itself, with the same contract and callback signature, and have those places use it.

The contract to keep:
- The hook set last runs first, and each hook passes the message down.
- Setting a hook again with the same id updates its data in place.
- Hooks can be removed in any order, including from inside a message and from under a comctl32 hook set on top of them.
- A window can be destroyed while hooked.
- A window with no hooks left gets its own procedure back.

Today every hook in the project goes through comctl32. StdControl sets subclassProc on its window, and on the edit part of a combo box. XTabPages sets keysProc on the tab window. CharWindow sets keysProc on its pages and commandProc on xFrame1_. Each of these calls DefSubclassProc to pass messages on. I want one runtime service, so that callers include a single runtime header instead of commctrl.h and the behaviour they rely on is written down and tested in one place. Keeping comctl32 behind a thin wrapper would be easier, but the service would then have no contract of its own to test.

For the design, I replace the window procedure with a dispatcher and keep a per-window list of (proc, id, ref) entries. Setting a pair that already exists updates ref and keeps its position. New pairs go on top. The dispatcher calls the top entry. The runtime's defSubclassProc moves one entry down and, below the last entry, calls the saved original procedure.

Position has to be tracked per message, not per window. A hook that sends a message to its own window must restart at the top and then resume where it was. That calls for a small stack of positions rather than one cursor.

Removal is where most of the edge cases are. A hook can remove itself, or remove an entry below the one currently running, while a message is in flight. So entries are marked dead and skipped during the walk, and the list is compacted only when no dispatch is active. When the list is empty, I restore the original procedure only if GWLP_WNDPROC still points at my dispatcher. If something such as a comctl32 hook was set over it, putting the old pointer back would cut that hook out. In that case the dispatcher stays in place and passes messages straight through. On WM_NCDESTROY, hooks still see the message, and then the per-window state goes away. Setting a hook on a destroyed window must then fail.

The callers move over with little change. StdControl and XTabPages switch to setWindowSubclass, removeWindowSubclass and defSubclassProc, and page_tabs drops commctrl.h. CharWindow's destructor currently removes keysProc and commandProc by hand. It is being reworked alongside this, with picture boxes becoming KeyPictureBox, and I still need to confirm where those hooks get removed once that loop goes. Any other direct comctl32 subclass calls in the project still need a search.

The test should pin each part of the contract.
- Set hookA with id 1 and data 10, then hookB, then hookA again with data 11. WM_USER should log "B A1.11 ", which shows B runs first and A keeps its place with the new data.
- WM_USER+2 makes B send WM_USER from inside the message. The log should read "B A1.11 a ", so the nested message walked the whole chain and the outer walk resumed at A.
- WM_USER+1 makes A remove itself mid-message. After that, WM_USER logs only "B ".
- Put a comctl32 hook over the chain and remove hookB from under it. The first removal returns true and a second returns false, and WM_USER then reaches only "C ".
- After removing the comctl32 hook and setting hookB again, DestroyWindow logs "B-gone ", and setting a hook on the dead window returns false.
- On a second window, setting and removing one hook restores the exact original GWLP_WNDPROC.